Excluded subdirectories lose their exact names when they are saved. A folder name that begins or ends with a blank, or that is wrapped in quotes such as 'Vieux', comes back from the settings file trimmed or unquoted, so the exclusion no longer matches the real folder. Separately, when a line's list is cleared or replaced by a list carried over from another line, stray directory keys past a gap in a hand-written list can survive and later join the new list. Names should round-trip exactly, and no leftover keys should remain.

Right now BstF6::StoreExclusions calls ClearExclusions, then goes through every key in the section with ini::KeyNames and blanks any key that IsListKey recognises as "RepExclu<line>_Rep<digits>". After that it writes each Entry as-is. That cleanup for gaps only happens in this dialog. ClearExclusions on its own, and the line-move path through SetExclusionsFromText, blank only the keys up to Exclusions.Count. So a hand-written gap like Rep1 with Rep3 leaves Rep3 behind, and it becomes part of the list once a later write reaches Rep2. The other problem is the raw values: the file trims the blanks around a value and strips the quotes around it when it reads it back, unless the value is quoted.

My plan is to move the key sweep into ClearExclusions as IsExclusionListKey, so every caller gets it, and drop IsListKey and the IniFile include from this file. I'll also add ExclusionValue in the settings code and use it both here and in SetExclusionsFromText. ExclusionValue quotes an entry only when it starts or ends with a space or tab, or when it is already wrapped in matching quote characters. Plain values stay unquoted, so a name like "Photos\ 2006" is stored unchanged. Empty entries are returned as they are.

The prefix check has to respect the digit boundary: clearing line 2 must not touch RepExclu21_Rep3. The tests should cover a round trip of " Archives" and 'Vieux' through the text form, check that a plain value is stored without quotes, and check that after a list is carried onto line 2, or line 2 is cleared, no key past the gap remains while RepExclu21 keys are left alone.